The browser's text namespaces sit under a bare `kaede::texts`, which also seems to hold shell texts such as the song sample text. It is not clear which part of the program owns which strings. The browser pane and registration texts should live under a browser-specific namespace, so each area's texts are clearly separated and easy to find. Behaviour and wording stay the same.

Today `PageSourceDialog` aliases `ptexts` to `texts::registration::pageSource` and reaches `texts::registration::ok()`, `cancel()` and `defaults()` directly for its button labels. The text headers declare `kaede::texts::pane` and `kaede::texts::registration`. Elsewhere, `Program::resetEverything` is to take `songSampleText()` from `shellTexts`, so the shell texts probably move out of `texts` as well. Renaming the browser namespaces to `kaede::browserTexts::pane` and `kaede::browserTexts::registration` lets the two groups be told apart by name. A single catch-all namespace hides that.

I rename the namespaces in the headers themselves, with no alias from the old name. A leftover alias would let stale `texts::` uses build quietly and defeat the split. That means every user has to change together. This covers the `rtexts`, `otexts`, `etexts` and `ptexts` aliases in dialogs, forms and tests, and the fully qualified calls in `EmbedSettings`, `RegistrationListEditor` and `RegistrationFileHandOver`. Here, the longer qualified name for cancel needs its argument list rewrapped. The strings themselves do not change. The compiler is the real check, since any missed reference fails to build. The existing tests should pass unchanged once their aliases point at the new namespace. I still need to search for any other `texts::` references.